The start-up planning tests are hard to read and maintain. Every data table repeats long chains of streamed values, spread over several lines. Row names duplicate what the record already says. The "nothing given, so open the set-up window" case has its own test, even though it is just another way a start produces no stored record. I want compact tables, one row per line, that read like the records they check. I also want a single table for every start that must not write the record file, saying whether it asks for the set-up window. Coverage of what reaches the file must stay intact.

Today each `_data` function builds its rows with `QTest::newRow(...) << ... << ...` chains. clang-format wraps these over two to four lines, so the expected values drift apart from the input record. Some rows also need an explicit `std::optional<QString>(...)` wrapper for the file column. A small local lambda per table fixes this. It takes the row's values as plain arguments, converts the `const char*` literals to `QString` itself, and calls `newRow`. Each case then fits on one line. I prefer this to a shared free helper because the column sets differ between tables, and a per-table lambda keeps the signature right next to its `addColumn` calls.

In `ventanaDeDescarga` and `despuesDeLaDescarga` the input record is already a short, unique string. I use it as the row name. That drops labels like "cinco campos" that only paraphrased the record, and a failing row then names its own input. The lambda in `ventanaDeDescarga` takes `carpetaLocal` as a `const QString&` rather than `const char*`, because most rows pass `kLanzador` and only two pass "/home/f7". In `dondeEstaElRegistro` every row expects the password "pw", so the lambda fixes it. I name the two file contents, the raw one built from `pwCruda()` and the hexadecimal one, once as locals. I keep the comment about blanks reading the encoded file.

The larger change is semantic. `sinRegistroHaceFaltaLaVentana` checks that an empty, blank or tab-only command line with no file gives `necesitaVentanaConfiguracion`, `!valido`, and an empty `lineaFichero`. `registroNoValidoNoSeGuarda` checks the same `!valido` and empty `lineaFichero`, but also asserts the window is not needed and that `motivo` is non-empty. Both describe starts that store nothing. I fold them into one table with a `ventana` column. The test then compares `necesitaVentanaConfiguracion` to `ventana` exactly. It requires a `motivo` only when `ventana` is false, because the window case is not a refusal and I don't want to pin whatever `motivo` holds there. A comment above the table states the rule: nothing to start with asks for the window, a bad record is refused, and neither is stored.

For the window rows I keep "sin nada" (empty command line, no file). I replace the separate blanks and tab rows with a single " \t " row that mixes both, since the planner should treat any blank-only command line as empty. The edge cases that must stay distinct are these. An empty command line with an empty-string file is a refusal, not a window request, which is why "fichero vacio" stays with `ventana` false. A file of bare separators and a binary file are refusals too.

In the process I trim a few rows to a representative set: the non-numeric type, the non-numeric port, and the seven-field record with empty trailing fields. Before settling on that, I need to check whether other tests still exercise non-numeric type and port parsing. If they don't, I keep those rows in the refusal table.

Nothing outside this test file should need to change, because the planner's behaviour is not being altered. The test functions keep their `QFETCH` columns, apart from the new `bool ventana`. What the suite must pin down afterwards is that every no-store start leaves `lineaFichero` empty and `valido` false. Only the genuinely empty starts should set `necesitaVentanaConfiguracion`. Every refusal should carry a reason.